When a session's connect or disconnect sequence fails partway, nobody is told, and the published session values can end up wrong. A store that fails, or a hive locked by another process, can leave "VM_User_Button" written after a value that was never stored, or leave one user's code beside another user's name under "Connecter". Callers need to learn whether the sequence succeeded. Other programs must never see a state that mixes two users or shows a button ahead of its values. Separately, reading the published user at start-up should not hang while another process holds the hive's write lock.

Today WriteConnect, WriteDisconnect and WriteLeave return nothing. They store each value in order and then write "VM_User_Button". If one store in the middle fails, for example because another process holds the hive's write lock past the busy timeout or a single value cannot be written, the sequence carries on. The button can then announce "Connecter" or "Déconnecter" over values that did not all land. The caller cannot tell that anything went wrong, and the other programs of the suite read the button as a promise that the values beside it are whole.

There are two fixes. Each sequence returns 0 when every store succeeded, or else the status of the first store that failed, and it stops at that point, so the button is never written after a failure. Stopping alone is enough when the button currently reads "Déconnecter", because readers do not treat the values as a live user until "Connecter" appears. When "Connecter" is already published, though, stopping halfway through a reconnect or a disconnect would leave the old user partly overwritten under a button that still says "Connecter". So in that state the five stores have to be one transaction: all are kept or none are. I am not making every sequence transactional, because the header only promises that while the button reads "Connecter". WriteLeave writes the button alone and needs only the status.

The second problem is at start-up. Reading the published user should open an existing key for reading without taking the write lock. Otherwise a window that starts while another program is mid-write waits the full busy timeout, or fails outright.

The callers of these three functions need a look now that they return a status. The window probably ought to react to a nonzero result rather than drop it, but that belongs to the login code, not to this change.

The test has to force both failure kinds. For a held lock, I use a HiveLockHolder on the machine database. For a failing store, I use FailStoresOf on "vm_user_id" or "vm_user_name". Waiting the default busy timeout would be slow, so I call SetBusyTimeoutForTesting(100) and restore kDefaultBusyTimeoutMs at the end. Each case uses a fresh RegistryFolder so that it gets a fresh connection with the short timeout. That is why Raw and Published become static helpers taking a folder, while the member Published() forwards to folder_. The cases cover five combinations:
- a connect over an existing connection, with the lock held (status 170);
- a connect over an existing connection, with a store failing inside (status 1016);
- a connect after a disconnection, with a store failing (status 1016);
- a disconnect with a store failing (status 1016);
- a disconnect with the lock held (status 170).

Every case checks that the button after the attempt equals the button before it. When "Connecter" was published beforehand, the test also checks that all five values still equal the earlier LB connection, which proves the rollback. For the case after a disconnection, only the button is pinned, since earlier values may legitimately have been stored before the failure.

For the read path, I publish LB, hold the lock, and fork a child that sets the busy timeout to 0. The child reads "VM_User" and "VM_User_Name" through Reg_GetValue and reports the statuses and values over a pipe. With no patience at all, any read that needed the lock would fail at once, so the expected report "0 LB 0 Lucien" shows the read does not wait.